The string grid view's current cell and column widths do not hold up well when the grid changes or a move is refused. A refused move, whether by click, shift-click, arrow key, shift-arrow or setCurrentCell, must leave the current cell, the view's current index and the selection untouched. The same applies when the select-cell hook shrinks the grid so the target disappears. A mouse drag should select a range while the cell where it started stays current, both for the mouse-up hook and for later keyboard moves.

After any grid change the current cell should keep its grid coordinates, and be pulled back into the body when the body no longer holds them. This includes changes made inside an update block. Every column should keep its width, whether set by code or by the user dragging its border, until that column is removed. Columns added later should take the default width. Finally, text typed into the in-place editor that the grid refuses to store must go to the error handler, and the editor must keep what was typed.

Today the view hands the grid to a StringGridModel that holds a pointer back to the view to ask cellEditable, and reload resets the whole model whenever the grid's shape changes. The painting and in-place editor delegate lives inside the view's source together with a TStringGridViewAccess class. That class exists only to reach private state: the open editor and the m_writingBack flag. There are already tests that the current cell and the column widths survive a reset, but they cover only a few cases.

A reset throws away Qt's current index and section sizes. So whatever the view remembers in grid coordinates has to be put back by hand, and the intended rules need pinning down for several cases. These are fewer columns, fewer rows and columns together, a header row dropped, a second fixed row added, fixed columns covering the cell, and every column fixed (then no body cell at all). They also include several changes batched under StringGrid::UpdateBlock, where the view hears only one reset at the end. The same goes for widths. They should come from a per-column store that remembers the widths a column had and forgets them only when the column goes. A later added column takes defaultColWidth, which is why that getter stops being an inline member read. A negative width should show as zero. A width set from code should still apply with column sizing off, and one set by dragging the header border should be recorded like one set from code.

The awkward move case is a select-cell hook that allows the move but calls setColCount(2), so the target column vanishes and the model resets mid-move. Whatever the entry point (mouse press, key, or setCurrentCell), the view has to check after the hook that the target still exists before committing it. If it does not, it must put back the old index and selection. Drags are the other subtle path. Qt's default press-move behaviour would drag the current index along with the selection. The current cell must stay at the press point, so the mouse-up hook still sees it and Key_Down continues from it.

I am also taking the delegate out into its own StringGridDelegate file. Its hook types become the ones the view re-exports as GetEditTextHook and DrawCellHook. The model will take an editability callback instead of the view pointer, with the grid-row mapping in one place. I prefer this to growing the friend accessor further. The delegate's write-back of typed text and the model's refusal path should both route failures to the view's error handler without the model knowing the view type. The write-back is guarded by the writing-back flag so that writing a cell into the editor does not echo back.

The other pieces probably need a look too. That includes how the view rebuilds its state after reload, whether the in-place editor closes or follows the cell, and whether anything else constructs the model with the old three-argument signature.

The tests should pin all of this down with data-driven rows. For every move style, both the refused case and the hook-removes-the-cell case must keep col, row, currentIndex and selection, and the hook must be asked exactly once with the expected point. The drag test checks the selection GridRect{1, 1, 2, 3}, the current index at the press cell, and the keyboard continuing from it. The grid-change test checks each change against the expected point and the matching model index. The widths test checks both colWidth and columnWidth across all columns, plus zero past the last. The existing failing-hook test gains a row where a key typed into the editor hits a failing cellChanged handler. The editor must keep "5" and the failure must reach the error handler with the view as sender.